When patchwell-updater runs an update without a window (--apply FOLDER), it reports progress and the final result, but the individual lines that the update writes to its log are not shown. Someone running it from a script or a terminal has to open the log file afterwards to see what was done. A --verbose option is wanted, usable only together with --apply, that also prints each line of the update's log as it happens. It should be listed in --help. Like --force, it should be refused with a clear usage error when given without --apply, or when given a value.

Today main collects a lone bool, bForce, from the command line and passes it straight to ApplyUnattended(applyFolder, bForce). Adding a second switch the same way would mean a growing list of bools in that signature, which is easy to get wrong at the call site. The header is already moving to an ApplyOptions struct that holds bForce and bLogLines. So in main I replace bForce with an ApplyOptions value, set its fields while parsing, and pass the whole struct. The console observer on the unattended side already takes a bLogLines flag and prints log lines through ShowLogLine. Main only has to carry the user's choice through to it. The wiring from ApplyOptions into that observer lives in the unattended code and still needs a look to confirm that bLogLines reaches it.

Parsing follows the --force pattern. I add "--verbose" to the group of no-value options, so "--verbose=x" hits the existing "option '%s' takes no value" error. It then sets applyOptions.bLogLines. After parsing, the existing check that rejects --force without --apply now reads applyOptions.bForce, and a matching check rejects --verbose without --apply with "--verbose goes with --apply FOLDER". Because --list and --apply are already exclusive, --verbose with --list is caught by that check too. The usage text gets a line describing --verbose next to --force.

Tests should pin down a few things. --verbose alone, and --verbose with --list, should fail with the usage error. --verbose=1 should be rejected as taking no value. --apply FOLDER --verbose should produce log lines on standard error, while the same run without --verbose should not. --force combined with --verbose should keep forcing an update of an up-to-date copy. --help output should include the new line.